The comments that label the stages of the sky update carry step numbers ("1-3:", "4:", "5-6:" and so on up to "21-22:"). Nothing in the code defines that numbering, so it tells a reader nothing. It also breaks as soon as a stage is added, merged or reordered. The drawing routines use a separate numbering of their own, so the same numbers point to different things. I want these comments to simply describe each stage in words, with no numbers, so they stay correct as the code changes and are easier to read.

TSkyloom::UpdateSky runs its work as a sequence of commented stages. It finds the screen centre, day number and obliquity, then projects the stars. Next it averages constellation and asterism anchors, then handles the ecliptic, the galactic equator, the horizon, the grid circles and the labels. After that come the solar system, the Moon's axis points, the Moon's parallax correction, the boundaries, the Messier objects and the tracked object. Each comment opens with a number or a range, such as "9:" for the ecliptic or "14-16:" for the solar system, and then gives a short description.

The numbers do not map onto anything a reader can find. They are not function names, they are not indices into a table, and the code never checks them. Some are ranges, like "7-8" for the asterism anchors, which is a single block here. The drawing file carries its own parallel sequence: "1-2:" for great circles, "11, 13:" for DrawPlanets because that routine is called twice. So "12" means grid circles in one file and the Sun in the other. This only invites confusion. Any future insertion, such as another projected layer, would mean renumbering every later comment or leaving the sequence wrong.

The simplest fix is to drop the numeric prefix and keep the descriptive text, capitalising the first word. I considered renumbering consistently or cross-referencing the two files. That would keep a fragile coupling that nothing enforces. The descriptions already say what each block does, including the frame conversions, for example "J2000 -> of date -> screen" and "equinox 1900.0 -> 2000.0 -> of date". They are the useful part.

Some comments carry real detail that has to survive intact. The asterism anchors use the line ends with no star limit, and their table ends at the first out-of-bounds entry. Compass labels 1..4 keep their Visible flag. The Moon's visibility is decided on the geocentric altitude before the parallax lowering by arcsin(1 / distance in Earth radii). Only the prefix goes; none of this wording changes. No statement, bound or call in UpdateSky changes either, so the order of precession and projection stays exactly as it is.

Alongside this, the drawing routines get the same treatment: DrawCircles, DrawFigures, DrawStars, DrawPlanets, DrawSun, DrawMoon, DrawHovered and the rest lose their numbers. The DrawMoon comment is worth rewording while I am there. It should say the Earth's shadow is drawn as a ring, and that the condition is the Sun not being ahead of the viewer rather than "at night". I will also check any other comment that points to these step numbers, so no dangling reference to a numbered stage is left. In the tests, a few suite names become more descriptive (SpriteFrames, ShowHighlights, MoonArc), and a test covering name layers and their colours fills a gap in the drawing coverage.

Because UpdateSky's behaviour does not change, no new test applies to it. What matters is that the project still builds and that the existing projection and drawing tests still pass. If they did not, the edit would have touched more than comments.